The test helpers that start a background child process (logging its output, dying with the test, holding none of the test runner's pipes) and that stop it, first politely and then by force, are private to the X session tests. Other tests that need their own helper processes, probably a print service for the printing tests, cannot use them, so they would have to copy them.

Today the X session file keeps two file-local helpers. PrepareChild sets PR_SET_PDEATHSIG to SIGTERM. It points stdin at /dev/null and stdout and stderr at the log, and moves Keep to descriptor 3 (or, when Keep is already 3, only clears close-on-exec). It then closes everything above with close_range. Stop sends SIGTERM and polls waitpid with WNOHANG up to 500 times at 10 ms. If the child is still there, it sends SIGKILL and waits. Nothing here is specific to X, so I move both into the shared test support, declared in its header with the same comments. I rename Stop to StopChild because a bare Stop is too vague in a header that every test includes.

The header needs sys/types.h for pid_t. The default Keep of -1 belongs only on the declaration. The implementation file needs fcntl, signal, prctl and unistd. TXSession's destructor calls StopChild and keeps its order: the programs first, then the display server. Tests should still show that this teardown reaps every child and that a Keep descriptor reaches the child as 3.